In the two-colour schemes, green on black and black on white, there is no check on what a filled wireframe looks like. The fill should be the scheme's background colour, so the picture holds only the line and background colours. Filling should hide only what terrain really hides, keeping the outline picture's lines. Both renderers need to be held to this, so that a third colour, or lines lost under the fill, in either scheme gets noticed rather than slipping through.

The existing filled-wireframe tests check that the fill stays inside the mesh outline. The peak test below expects white lines and a grey fill, which is presumably the default scheme's look. Nothing pins down what Filled does under ColourScheme::GreenOnBlack or ColourScheme::BlackOnWhite. There a grey fill would be wrong: the fill should be the background, and every pixel should be either line or background. I still need to look at how each renderer picks its fill colour per scheme, and fix it if it doesn't already use the background.

Comparing the Filled picture pixel for pixel with the Outline picture won't work, because the fill legitimately hides lines behind nearer ground. So I use gently rolling ground, a sine–cosine swell plus a little irregular noise, from wholeViewMap, where little is hidden. Then I ask for three things. Every filled pixel must be the line or background colour. More than 97% of the outline's line pixels must still be line in the filled picture. Line pixels in the filled picture that the outline lacks must stay under 1% of the outline's line count. That margin is for the mesh's far border, which only a filled picture closes.

The cases run over both renderers and both schemes. Renderers[0] uses RGB values: 0x00FF00 on 0, and 0 on 0xFFFFFF. Renderers[1] uses 31 on 0, and 0 on 216, which are probably palette indices. The purity check should stop at the first bad pixel and report the renderer's name and the coordinates. The ratio checks should report the renderer name, so a failure shows which case broke.